Every benchmark in the panel rendering benchmarks repeats the same setup: it builds the cockpit, then an image store for the session's module, then a renderer over that store. Each then passes the renderer and the cockpit together to a free helper that draws a frame. The main functions of the benchmark programs also each repeat the same block of calls that start Google Benchmark. The benchmarks should be shorter and harder to get wrong: the cockpit should come ready to draw, and each program's main should start the benchmarks the same way. Timings and counters must not change.

Today each of BM_FullRedraw, BM_FirstDraw, BM_FewNeedlesMoved, BM_NothingMoved and measure_redraws opens with the same three lines. It makes a Cockpit, makes an ImageStore from ImageStore::for_module on the session's module handle, and makes a PanelRenderer over that store. The free function draw then takes the renderer, the cockpit and a scale, plus optional RenderOptions. It walks cockpit.windows, calls update_window for each window, keeps the surface data alive with DoNotOptimize, and sums last_counts().redrawn. The renderer and the cockpit always travel together, yet nothing ties them to each other. That is the duplication I want gone.

I plan to move the ImageStore and the PanelRenderer into the benchmark's Cockpit struct as members, and to make draw a member function. Member order matters here. images has a default initializer that reads session.module_handle(), so the base bench::Cockpit, which probably owns session, must be built first. Base subobjects are built before members, so that holds. renderer is declared after images and takes it by reference in its initializer, so images exists by then. windows and gauges are declared before them and filled in the constructor body, which runs after all member initializers. The order of setup work changes a little, since the store and renderer are now built before visible_window_views runs. I expect that to be harmless, but it is worth a look if for_module does heavy work. Destruction runs in reverse, so the renderer goes before the store it refers to, which is correct. A Cockpit must not be copied or moved now, because renderer holds a reference to images. Every use here is a local, so that is fine.

I could keep draw as a free function taking only the cockpit. But draw already needs the renderer's last_counts and a mutable renderer, and the renderer belongs with the windows it draws. A member makes that tie explicit. BM_FirstDraw still needs cockpit.renderer.forget(), so the renderer stays a public member. full_redraws now takes a non-const Cockpit&, because draw changes the renderer. It stays [[gnu::noinline]] so it can still be found in profiles.

Next is the main function's tail: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown and return 0. It appears in this program and in at least one other benchmark program. I will put it as an inline run_benchmarks in the shared bench header, in namespace gaugehost::bench, which also needs to include benchmark/benchmark.h. This file reaches it as bench::run_benchmarks through the using-directive for gaugehost. The other program calls it fully qualified. The early branch in main that runs measure_redraws for counting stays as it is.

The behaviour has to stay the same. The warm-up draws before each timed loop keep their options. That is night for BM_FullRedraw, and both lightings in measure_redraws. The loop bodies call the same update_window sequence. report still takes the cockpit and the redrawn count, so the gauges and redrawn counters should read the same as before. Any other benchmark program that builds its own store and renderer probably wants a look, to see whether it should share the helper too.

For checking, the build itself catches most of it. Running each benchmark should show the same counters as before. BM_NothingMoved should still report zero redrawn if it did before, and BM_FullRedraw should still report all gauges. Both counting modes through the argv path should still exit 0. An unknown flag should still make the program return 1.